Workspace path normalization keeps ".." segments that climb above the top of a drive. A path like "/../x", or a relative path that climbs past the root, comes out of normalize still starting with "/..". Callers then compare or look up a string that names no real place. On every system, the parent of the top of a drive is the top itself, so "/../x" should come out as "/x". On Windows the same holds for "C:/" and "//server/share/". Relative results should be left as they are.

Today normalize runs its result through QDir::cleanPath in each branch: an empty path gives the root, an absolute path is cleaned alone, and a relative one is joined to the root first. cleanPath folds "a/.." pairs but keeps any ".." left at the start of an absolute path, so "/../x" stays "/../x". That text does not match what the filesystem means. It probably also confuses any later check that asks whether a path is still under the workspace root, since the extra ".." can only ever resolve to the top.

I will not write my own path cleaner. I will let cleanPath do its work and then strip only the leading ".." segments that sit right after the top of the drive. For that I need the length of that top. On every system it is 1 for "/". On Windows it is 3 for "C:/", and for "//server/share/" it runs up to and including the slash after the share name. If that slash is missing, I treat the path as having no top. A relative path has length 0 and is returned untouched.

Edge cases need care. A ".." segment must be a whole segment, so "/..x" keeps its name. A path of only "/.." must become "/" without reading past the end. Several segments, as in "/../../x", all go. Each branch of normalize gets the same treatment, including the empty-path one that cleans the root. Tests should pin "/../x" to "/x", "/.." to "/", "/..x" unchanged, and a relative path that climbs from a root near "/" ending at "/". On Windows they should also check the drive-letter and share forms.